When the command-line tool or a second window changes the stored history or the watches while the main window is open, the window keeps showing its old snapshot. New draws and watches stay hidden until the user does something that happens to reload them. The window should pick up such outside changes when the user returns to it and when the 关注 window is opened. It should report a failure to read them, and it should never interfere with a command that is still running.

Today the window only follows changes it knows about. FollowOwnChange runs after its own commands, and FollowAutoUpdate runs after the automatic update. Nothing looks at the store when another program commits, so the history grid, the index, the analyses and the watch window all keep the old snapshot. History already has ChangedByOthers, which asks only the file, and Refresh, which rereads the index. But ChangedByOthers is private, so the front end cannot make the cheap check. I'll make it public and keep its comment about asking before a commit.

The natural moment to check is window activation, caught in changeEvent on ActivationChange while the window is active, and again in OpenWatchWindow before the watch window refreshes. The check returns early when there is no history, when the gate is busy, or when nothing has changed. Otherwise it enters the gate under its own command name and runs Refresh through RunWithProgress, so the read happens off the UI thread. A failure is reported through state_.Report, after which the check stops without changing anything shown. On success it records followedVersion_ and then does what a change of its own would do: show the history keeping the current range, schedule view refreshes, rerun the shown analyses, refresh the watch window and report the summary. The pass is released before all that. The test should write a watch and a draw through a second History on the same folder, open the watch window, and check that the watch table has one row and that both the index and the grid have 41 draws.